A kind's row mixes per-kind facts with facts about where the kind sits in the kind menu and the setup panel: its menu group, its menuPlace and its setupPlace. Its icon is also a bare number. To read the menu order you have to scan every family's kind.cpp. The shell also has no per-kind way to tell the redraw memo what a live picture shows now, or whether a pane is moving by itself.

Wanted: the menu and setup order live in one readable place, each icon is named, and each kind's row can answer those redraw questions itself.

Today kindRow carries a menu enum, a menuPlace int and a setupPlace int. kindGroups() walks kKindRows for each menu group, filters rows by menu and stable-sorts them by menuPlace. The order therefore comes out of numbers scattered across many files. Nothing stops two kinds from sharing a place, or a gap from appearing. The icon is a raw integer like 68 or 116, which is unreadable at the definition.

I'll drop those three fields from the row and move kindMenu into kinds.h. Its None value goes away, because a kind that belongs to no group simply does not appear in any list. kinds.h gets one constexpr array of kinds per group, a kKindMenu table of groups, and a separate kSetupTiles order. kindGroups() then just copies the spans, and a new kindsOf(menu) looks one group up. Whatever read setupPlace still needs a look, since it has to move to kSetupTiles. The icon becomes a named ui::Icon constant.

kindrow.h also gains two optional function pointers. sceneKey is for Picture kinds: it returns the key of what the picture shows and returns 0 while the record is not made yet. moving is for memo kinds: it says the record is animating on its own, as the Recorder's camera take does, so the pane is drawn every frame. I need <cstdint> for uint64_t. The memo code that calls these is probably elsewhere and needs checking. Tests should pin each group's exact order, that every kind except the retired slot and the choose card appears in exactly one group, that kSetupTiles is a permutation of the SETUP group, and that a null sceneKey or moving is treated as absent.